On JACK, connecting to the amplifier can fail when an earlier port has gone away. JACK reuses freed slots, so the input port we open can take a slot before the amplifier's and be listed ahead of it. When that happens, opening the output side never reaches the amplifier. Opening should succeed whatever the listing order.

JACK lists ports by slot, and a new port takes the lowest free slot. If some port ahead of the amplifier's closed, the slot it leaves is taken by our own input port as soon as it opens. The output open then sees a port list with our input port ahead of the amplifier's input. The output-side lookup probably picks the first port whose name matches, or otherwise gets thrown by our own entry, and ends up on the wrong port. The fix likely belongs in the port matching inside the RtMidi-backed ports or in openDevicePorts. That code should skip ports owned by our own client, or match the amplifier's client name exactly, instead of relying on position. I need to check how names are compared there.

The test recreates the slot gap directly. It opens a spare virtual port on a separate client, creates the JackAmp, then closes the spare port, leaving a free slot below the amplifier's. It then calls openDevicePorts repeatedly, up to 200 passes, until it succeeds, and expects that it eventually does. Finally it closes both directions so the fixture tears down cleanly.